The MIDI input tests still drive the tracker through loose globals and free functions: the cursor and instrument selection, the play flags, the trigger depth, the MIDI output driver and its reset, a static stop-all-sound call, the new-tune call and the hook installer. The replayer, the selection and MIDI output are being moved into owning objects with their own interfaces, and the front-end wiring and new-tune entry point are being renamed. These tests need to follow that move so they keep building. They must still check exactly the same MIDI input behaviour, with the same expected bytes and pattern cells.

Today the fixture writes straight into globals. SetUp sets `currentInstrument`, `currentPattern` and `currentLine`, and turns on edit mode with `playFlags |= playFlagEditMode`. It installs fake output callbacks on `midiOutputDriver` and calls `installShellTuneHooks()`. TearDown calls `resetMidiOutput()` and then replaces `midiOutputDriver`. The cases do the same kind of thing. They call `newTune(false)` and `Replayer::stopAllSound()`, and the key-off case sets `triggerDepth` to `maxTriggerDepth` and back to 0. All of this depends on replayer state being free-standing file-scope variables.

That is going away. The replayer source now defines a single `Replayer replayer;` in place of the separate channels, speed counter, play flags, masks, register shadow, trigger depth and chip pointer. `setRegister` becomes a member that writes through `chip`. `TriggerLevel` takes a reference to the depth it counts instead of bumping a global. MIDI output moves into an object that holds its `driver` and has a `reset()` member. The selection fields move under `selection`. The front-end wiring is now `connectFrontEnd()` and the new-tune entry point is `startNewTune`. Once those land, every old name the test uses stops compiling, so the test has to be updated alongside.

I could keep the old names alive as reference aliases or wrapper functions and leave the tests alone. I'd rather not. That would keep two ways of reaching the same state, and the tests would hide whether the new interfaces actually do the job. So the test uses the new owners directly: `replayer.playFlags`, `replayer.triggerDepth`, `replayer.stopAllSound()`, `midiOutput.driver.*`, `midiOutput.reset()` and `selection.current*`. The MIDI output test and the JACK test get the same treatment, so all three read the same way. The names move under new owners, but the values and the calls are the same, so the expected strings stay as they are.

Order in TearDown matters. `midiOutput.reset()` has to run while the fake driver is still installed, so any port closing or note-off it does goes through the fake and not an empty driver. Only after that do I replace `midiOutput.driver` with a default `MidiOutputDriver{}`. The key-off case has to put `replayer.triggerDepth` back to 0 after the capped call. Otherwise later triggers would be refused, because the check is `triggerDepth >= maxTriggerDepth`. The table-driven test resets state for each case: it starts a new tune, selects instrument 1 and line 10, stops all sound, resets MIDI output and clears the held notes. That per-case reset has to go through the new objects in the same order, or one case's leftovers could leak into the next.

The new entry points live in other headers. `startNewTune` probably comes from `app/fileCommands.h`, and `selection` probably from `editors/patternCommands.h`, so I include both. While editing the include block I also move `tests/replayer/replayerTestUtil.h` to its sorted place after the other `tests/` headers. In the JACK test I put `fcntl.h` in its sorted place among the system headers.

The assertions themselves stay the same. They check that queued messages are played and recorded at the cursor line without moving `selection.currentLine`. They check that edit mode off plays without writing. They check that a key off at full trigger depth is not sent but is still written as "0:4F,0,0,0" after the note on "90 3C 7F". And they check that starting a new tune clears the input channels and last channel while keeping the velocity option and the port. If these pass unchanged on the new objects, the move has not altered MIDI input behaviour.